The rule for picking a right or a wrong quiz answer is written out several times. The benchmark game-play helpers, a test header, a caption-fit test and a screenshot tool each have their own copy. The copies can drift apart, and then benchmarks and tests would play quizzes differently. I want a single shared definition that every one of these callers uses.

Right now the benchmark game-play helpers declare and define quiz_right_answer and quiz_wrong_answer. The right answer is slot 0 of AnswerIndex for CurrentItem. The wrong answer is the lowest Label1 index that none of that item's slots names. A test header defines the same two functions as right_answer and wrong_answer. The caption-fit test and the screenshot tool each have a play_quiz that does the wrong-answer search inline, comparing against exactly four slots. The screenshot tool also has its own play_drill.

I am moving the answer picking into a shared header under the headless platform, in the headless namespace. This file's quiz benchmarks will call headless::right_answer and headless::wrong_answer. The old copies go away. The game-play header includes the new header, so callers of it still get the functions.

The wrong-answer search has to keep searching every slot, not a fixed four. Its loop also returns an index that no label has if every label index were taken, which only works because the labels outnumber the slots. That assumption probably needs a check.

The caption-fit and screenshot code is moving to the shared play helpers, so any later play_drill call has to behave like the inline steps it replaces. A small test should check that the right answer equals slot 0, and that the wrong answer is never in the current item's slots.